Setup opens the package file beside its download, and its own executable, with an ordinary open that follows links, though that folder may belong to the user. These opens should refuse to go through links. When one fails, Setup should say why: the system's error, or that the path leads through a link. A path given with 8.3 short names should still be accepted.

Today OpenPlainFile opens level by level with OpenByLevels, checks that the result is a plain, non-directory file, and requires its final path to match the full path. It returns only an invalid handle, so a caller cannot tell what went wrong. Two things break once OpenSourcePackage starts using it instead of ByteFile::Open. First, the final path comes back in its long form, so a path with 8.3 levels never matches. I will also accept a match against LongPath(full). Second, the caller needs a reason. I add an optional why out-parameter that gets OpenErrorText of the open error, or of ThroughLinkError when the last check fails. Wine follows a link in the last level anyway, and the final-path comparison is what catches that case.

FullPath and LongPath are each written several times across files, with different buffer sizes. I will move them into one shared header and have those callers use it. The include path also changes to common/. Tests should check that an 8.3 path opens, that a link in the last level is refused with the link text, and that a missing file gives the system's text.